The `quor vary` and `quor render` commands each carry their own copy of the code that creates the output folder and reports when it cannot be made. The two copies should be merged into a single shared one. Both commands must keep the same error line, and the render case should have a test.

Right now runVaryCommand declares a std::error_code and calls fs::create_directories on the output folder. If that fails it writes "quor vary: cannot create <folder>: <message>" and returns 1. runRenderCommand does the same thing with its own prefix. That is why both files include <system_error>. The two copies can drift apart, so I'll put one helper next to outputInFolder and declare it in the shared header. It takes the folder, the command prefix and the err stream, and returns false after writing the same line. I pass the prefix in because a message built by the helper alone would lose which command failed.

In vary the error_code is only used for folder creation. It isn't involved in the positionsOfPreset try/catch, so I can delete it along with the include. Render's include also goes, although I should check that nothing else in either file needs <system_error>. For the test, I'll point --out-dir at a path inside a preset file, so it cannot be created. The test should check exit code 1 and that stderr starts with "quor render: cannot create <path>: ".